Several places in the engine decide whether a file name is a sealed segment of a collection's write-ahead log ("<collection>.wal.<n>"), and they disagree. Some accept a leading "+" and require the number to fit 64 bits; another accepts any run of digits but no "+". So a name like "x.wal.+3" or one with a very long number is a segment to one reader and an ordinary file, or nothing, to another. The log's own listing, opening the database, dropping and sizing a collection, and the archive's sources should all read these names by one rule and agree on every name.

Today `Wal::parse_sealed_segment_name` splits at the last dot. It returns the full log name and the number only when `text_scan::unsigned_decimal` accepts the tail, which means an optional "+" and a value within 64 bits. The callers then redo parts of the rule themselves. `read_sealed_segments` compares the log part with the log's file name. `list_logs` checks `ends_with(".wal")` and strips it by hand. The archive's `is_source_name` rebuilds the whole test. `engine::parse_wal_file_name` has its own digit loop that rejects "+" but has no 64-bit bound. Because of these copies, an overflowing number counts as a sealed file to the engine but is invisible to the listing, and "+3" works the other way round.

I want the parser to carry the whole rule. It will require exactly one ".wal" before the last dot, so "x.wal.wal.3" is a segment of "x.wal". It will take an optional "+" followed by one or more decimal digits. It will return the collection name and the number only when that fits in 64 bits. A name with too many digits still belongs to the collection, so code that drops or sizes a collection can see it, but no log reads it as a segment. The result will be a small struct with an optional number rather than a pair. Callers that only want real segments then test `number`, and `parse_wal_file_name` takes the collection whether or not a number is present. I still need to confirm that `unsigned_decimal` accepts the "+" form, since I pass it the raw tail.

`read_sealed_segments` will now return nothing for a log path that does not end in ".wal", and it will compare collection names. The other callers should be rewritten on top of the parser. Tests should cover these names: "x.wal.3", "x.wal.+3", "x.wal.+", "x.wal.", "x.wal.3a", "x.log.3", "x.wal.wal.3", and a 20-digit number that overflows. For each one, the listing, the open path, and the archive's source test must agree.